A Calc text field in the chart file that is longer than the reader accepts makes the whole file unreadable. Saving should keep as much of the text as fits, without ever cutting a multi-byte UTF-8 character in half, so that every saved chart loads back.

Today WriteCalcSection takes each entry of section.Texts, turns double quotes into single quotes so the reader does not stop early, and writes the value out whole. The reader refuses any field longer than MaxFieldLength. So one long description saves without complaint and then fails to load. The fix belongs in the writer: before WriteText, trim the value to MaxFieldLength. If the byte at that cut point is a UTF-8 continuation byte (top bits 10), step back until it is not, so that only whole characters stay. Rejecting the text at the editing stage would be the other option, but the writer is the one place every path goes through. Trimming silently loses data, but that is better than a file that cannot be opened.

The test puts 4095 'x' bytes followed by a two-byte é into Texts[3] and checks that after a round trip only the 4095 x's remain. I take this to mean MaxFieldLength is 4096. In that case the cut lands on the continuation byte, and stepping back drops the first byte of é as well.